A TIFF under a megabyte can claim a 1-bit page of billions of pixels, and today the kit is willing to allocate up to 512 MB to hold it. Fax data can describe huge runs of blank rows in a few bytes, so such a header costs the attacker nothing. Large fax pages should instead open at a reduced size that fits a modest memory bound. Files whose data cannot back their claims should be refused. Every refusal should say in imageKitLastError() why it happened, such as "the header claims … pixels", not just relay libtiff's errors.

Right now the kit checks a 1-bit image against kMaxBilevelPixels, which is 2^32 pixels (512 MB at one bit). It checks grey and colour images against kMaxColourPixels, 2^26. Anything above these limits is refused with kKitTooLarge before decoding. Anything below is decoded at its claimed size. The existing test expects a hand-made 100,000 x 100,000 bilevel header to be refused as too large. That refusal guards nothing that matters, because a 65535 x 65535 fax page sits under 2^32 and would get its full picture allocated. imageKitLastError only relays libtiff's first error. libtiff's warnings are dropped, and a fax row that ends early is only a warning. A refusal made by the kit's own checks carries no words at all.

Simply lowering the bilevel limit and refusing would break real use. Fax pages are legitimately large, and a few bytes of G4 can describe many blank rows, so "large" is not itself suspicious. What I need to prevent is allocating the claimed size. So a page over the new limit of 2^28 pixels (or wider or higher than kMaxDibSide) gets decoded strip by strip, one row at a time. Each row goes into a picture reduced by the smallest whole factor that fits, and a reduced pixel is black when any of its source pixels is. Rows a fax strip's data does not describe stay white, undecoded. With this, 65535 x 65535 reduces by 4 to 16384 x 16384, 32768 square by 2, and 1,000,000 x 4 by 16 to 62500 x 1.

Tiles need their own caps, because a tile row is decoded as a unit. A row over 8 MB, a tile over 4 MB, or a row of tiles over 16 MB is refused with kKitTooLarge. So 8192 x 8192 tiles on an 8192-wide page are refused with a message naming both the tile size and the limits. Uncompressed and PackBits data that ends before its rows do must still fail, with libtiff's first error as the reason. I'll also keep the first warning, so a fax decode failure can be reported.

For the reasons, I'll add a small refusal helper that records the first reason and its result code on the diagnostics struct. readBilevelRows will take the diagnostics and prefer libtiff's first error over its own text. Grey and colour refusals will read "the header claims W x H pixels, more than 2^26 …". I also want a per-thread count of the bytes the decoder allocated (picture, row, tile and RGBA buffers, not libtiff's own), exposed so tests can bound it. A matching bound for 1-bit pages probably belongs in the header beside it.

There are edge cases to watch. The reduction factor must divide height too: 4 rows by 16 must give 1 row, not 0. The black mark at row y, byte y must survive reduction at (8y/k, y/k). The last pixel of a reduced page must stay white. The claimed 100,000 x 100,000 header now gets past the size check, so its refusal changes to kKitDecodeFailed with "TIFFFillStrip: Read error on strip 0". G3 data that stops early should be refused naming the row and strip, for example "row 16 of 65535 (strip 0) cannot be decoded", while G4 fills the rest white. I still need to confirm why the two fax variants diverge in libtiff before relying on it.

The tests need a helper that writes forged TIFFs through libtiff. Each should claim a width and height but write only a few rows or one tile, with a black byte per row so the reduction can be checked. For every case I'll assert that the file is under 1 MB and that decode bytes stay at or under 100 MB. On success I'll assert the bilevel bound, the reduced dimensions and the pixels. On failure I'll assert the result code and the start of imageKitLastError. The older refusal test gains a reason column too, and any reason must at least be non-empty.